The XML database loader treats a root block inconsistently. A lone self-closing `<root/>` is accepted today as a complete, empty database. A stray `</root>` with nothing before it is not reliably refused. A file such as `<root/><array id="a"/></root>` is probably not read as one root holding array "a".

The rule should be simple and predictable. A root block of any form opens the database, and only a closing root block after it ends it. Files that never close their root should fail with the usual "needs to end with root block closing" message.

The loading tests currently include a file "two.XML" that holds only `<root/>\n`. They expect it to load with no arrays. That means the loader takes the self-closing form as both the opening and the end of the database. With that reading, anything after `<root/>` is probably either rejected or dropped, and a bare `</root>` has no opener to match. I want one rule: any root tag opens, and only a root closing that comes after the opener ends the file.

Under the new rule, `<root/>\n` on its own must be refused with "DataManager: XML database needs to end with root block closing. '%s' is invalid." The same applies to `</root>` alone and to `<root/><array id="a"/>`, which never closes. These join the broken-file cases, so they also confirm that a used database keeps no arrays after such a failure. The upper-case extension check should not depend on the self-closing form, so "two.XML" becomes `<root></root>\n`. It still expects zero arrays and still shows that `.XML` is accepted.

The positive case is `<root/><array id="a"/></root>`. It should load, and Dump should give exactly "array [a]\n". The opener's form then makes no difference, and the array between it and the closing tag is kept. I still need to look at how the reader reports a self-closing block against a closing block. The loader's root check must tell them apart and must not take a self-closing tag as a close. The `.dat` case and the refusal of `notes.txt` and of "abc" should stay as they are.